Tests for the list's lock waits have to sit out the full kLockTimeout every time a reader or writer meets a held lock. That makes the deadline and read-under-a-writer tests slow. Tests should be able to ask one Dictionary for a shorter wait. Players and the command line must keep the real wait, and one test should still check that full wait.

Today Dictionary hard-codes kLockTimeout in three places. readBytes passes it to openToRead. update passes it to openToRead when it reads the shipped list. holdList builds its LockDeadline straight from kLockTimeout. So no caller can shorten the wait, and every test that holds a lock against a Dictionary waits the full time. I'll give Dictionary a member m_lockWait that defaults to kLockTimeout, plus a setter shaped like setSystemCalls, so production code behaves as before unless someone asks otherwise. A test-only global or a compile-time switch for the constant would touch every Dictionary in the process, and a setter keeps the choice to one object. holdList gains a wait parameter in front of calls, and its header needs <chrono> for that.

The deadline test helper takes the wait as a parameter. It uses it for the point where it goes quiet (wait minus 100ms), for the on-time check, and for the parent's limit of four waits. One test runs it with 1s. A second test keeps the full kLockTimeout run so the real wait is still covered, and is marked as slow. The read-waits-for-a-writer test can set 300ms. Any other caller of holdList probably needs updating too.